The warm pdftk helper and the program that hosts it each carry their own hand-written code for the messages they exchange. The helper builds and sends replies and parses requests itself, and the host builds requests and parses replies itself. The image-reader helper carries yet another copy of similar socket code. Any change to the message layout has to be made twice and kept in step by hand, and the two ends can quietly drift apart. The wish is for both ends of the pdftk conversation to use one shared implementation of the protocol, with unchanged behaviour.

Today the helper's serve loop relies on two local functions. `sendReply` copies a `ReplyHeader` into a buffer, fills in `outputBytes` and `errorBytes`, appends the two texts, and does a single `send` with `MSG_NOSIGNAL` on `kSocketDescriptor`, retrying on EINTR. `receiveRequest` does a `recv` with `MSG_TRUNC` into a buffer of `kMaxRequestBytes`. It treats a short, oversized or wrong-magic message as the end, then splits `argumentCount` NUL-terminated strings and insists they fill the message exactly. The host mirrors this. It writes the request with its own `send` and checks the reply with its own `parseReply` against `kProtocolMagic`, `kMaxTextBytes` and the exact total length. Two copies of one format is what I want to remove.

I'm moving both directions into the shared warmpdftk protocol code: `sendReply(socket, kind, header, output, error)`, `receiveRequest(socket, &arguments)` and, for the host, `sendRequest(socket, list)`. The reply kind becomes an explicit argument instead of a field each caller sets, so the Ready, Done and Unusable paths say what they are at the call site. I could keep the helper's local functions and only share the struct definitions, since the code already shares `RequestHeader` and `ReplyHeader`. But the framing and validation rules are exactly what drifts, so they belong in one place. The socket is passed in rather than read from `kSocketDescriptor`, so the host can call the same code with its own end. `receiveRequest` returns a `Received` value rather than a bool. The serve loop continues only on `Received::Message`, which keeps today's behaviour: a closed socket or a malformed message both end the conversation.

Some edge cases need care. `unusable` used to clip its text to `kMaxTextBytes` before sending, and the host rejects any reply whose texts exceed that. Now `unusable` passes `why` straight through, so the shared `sendReply` has to enforce or clip that limit itself, and I need to confirm it does. The same applies to the captured stdout and stderr, which the old helper sent unclipped. On the host side, the old code refused arguments containing a NUL byte and requests larger than `kMaxRequestBytes`. The shared `sendRequest` must keep both refusals, because `toStdString` will carry an embedded NUL through. The Ready reply still carries only `peakResidentKiB`. A failed send still ends the loop.

Once this is done, the helper no longer needs `sys/socket.h`. The host file drops its own socket and parsing code and moves onto the shared helper-process launcher. The image-reader protocol moves onto a shared framing layer with a bumped magic. That suggests the warm protocol's wire format may change too, and both ends must be rebuilt together. Any remaining callers of the old local functions need a look.

A test should pin down the round trip over a socketpair: a request with empty, UTF-8 and empty-list arguments arrives intact, and each reply kind arrives with its texts and header fields. It should also check the rejections. An argument with a NUL, an oversized request, a wrong magic, a truncated message and a text longer than `kMaxTextBytes` should each fail or come back as malformed, never as a half-read message.